Two map initializers in the GPX real-file tests are laid out by hand and do not match what the project's code formatter produces. The expected-counts table puts one entry per line, and the table of malformed files that must be rejected has uneven, misaligned columns. A formatter run or format check on this file therefore shows changes that have nothing to do with test logic. I want both tables laid out exactly as the formatter would lay them out. Every file name, count and reject flag must stay the same, and the tests must behave as they do today.

In EveryFileOpensWithItsTracksAndWaypoints, the `expected` map from file name to a three-element array of track, track-point and waypoint counts has each entry on its own line. In MalformedCorpusGivesAClearErrorOrAResult, the `mustReject` map already packs three entries per line. Its column padding is uneven, though, because keys such as "gpx-many-empty-trk.gpx" and "gpx-cdata-comments.gpx" are longer than the ones above them, so the columns drift. Neither layout matches what the formatter probably produces for brace lists that have a trailing comma and short elements. The formatter packs those into aligned columns.

I want the formatter's own output here, not a hand-tuned layout. That way the next formatting pass leaves the file alone and real changes don't get mixed with whitespace. After formatting, `expected` packs two entries per line with padded columns, and "WaypointSymbols.gpx" sits alone on the last line. `mustReject` keeps three per line, but every column is padded to the widest key. The trailing commas stay in place, which keeps the multi-line layout.

This is a whitespace-only change, so the things to check are that no entry is lost, duplicated or altered. That covers all five `expected` entries with their counts, such as {7, 6275, 0} for "mjolby.gpx", and all fourteen `mustReject` entries with their flags. The comment about trk, trkpt and root-level wpt elements and the surrounding logic stay as they are. No new test is needed. The existing tests should pass exactly as before, and rerunning the formatter on the file should produce no further changes.